The FlightGear bridge tests, and the radio event code they use, still name constants with a leading "k" (kNav1, kPlan, kBtg, kTolee, and the radio events kNav1Set and the rest). Other parts of the codebase are moving away from that prefix. Some long lines in these tests also pack several initializers or statements onto one line, so tables and routes are hard to scan. Rename the constants without the prefix and lay the long lines out one entry per line. Do this consistently across the radio events and every test that uses them, with no change in behaviour.

Today this test file declares file-level constants in the k-prefixed style: kNav1 for the NAV1 selected-frequency property path, and kPlan, kBtg and kTolee for the exported plan path and two route waypoints. It also refers to the aircraft radio events as aircraft::kNav1Set, kNav2Set, kObs1Set, kAdf1Set and kAdf1HighSet. The rest of the codebase is dropping that prefix. So this is a naming and layout change, not a change in behaviour. Every test here should do exactly the same thing afterwards.

The radio events are an enum, RadioEvent, in the aircraft namespace. Renaming its enumerators touches every place that names them. That includes the switch in ApplyRadioEvent, the comparisons on Nav1Set, Obs1Set and Adf1HighSet inside it, the radio decoding test table, and the aircraft key-event test. All of these have to be renamed together or the build breaks. I'll keep the numeric values as they are (65708 through 66556), because they must match the simulator's event IDs. Other test files, like the direct-to and flight-plan page tests, carry the same style in kTenWaypoints and kMetresPerNm. They are probably best renamed alongside so the convention is uniform. I'll still search for any remaining k-prefixed users of these names before I'm done.

In this file, the local Nav1 constant and the event aircraft::Nav1Set share a stem after the rename. They don't collide, because one is file-scope and the other sits in the aircraft namespace and is always written qualified. Plan, Btg and Tolee are plain names at file scope. I'll check that nothing in the test fixture, such as a member of Bridge or something pulled in by a using-declaration, already uses the same name. If one did, a new name at that scope could be shadowed or cause an ambiguity. The local btg reference in the facility test is lower-case, so it doesn't clash with Btg.

Renaming alone would have been enough, but several lines here are far too long to read. The property table in TheAircraftIsFlightGears puts two pairs on each line, with hand-aligned padding. The route vectors in the edit tests run several waypoints across one line. So I'll break these tables into one entry per line, matching what an automatic formatter produces at the project's column limit. I'll do the same for StepUntil's one-line body and for the long ASSERT streaming message. Nothing in any array or vector gets reordered. That matters for the route tests, which check ident strings such as "KSEA SEA OLM BTG KPDX" and pass an active index like 2 or 1 that refers to positions in those vectors.

The main risk is a transcription slip while reflowing the tables: a dropped property, a changed coordinate, or a waypoint moved to a different slot. I'll compare each reflowed table entry by entry. The property table should still hold its eleven paths and values. The route in the both-sides edit test should still read KSEA, SEA, DONDO, WPT-01, OLM, TOLEE, LAC, KPDX.

No new tests are needed. The existing suites are the check, because they already cover the behaviour that must stay fixed. The FlightGear bridge and route tests, the radio decoding table and the aircraft key-event test should all build and pass unchanged, asserting the same frequencies, idents and load counts as before. A clean build also confirms that no k-prefixed reference to the renamed enumerators is left anywhere in the project.